The overlay's layout metrics (screen size, UI scale, projection) live in a single process-wide global that any screen or tool can read. The screenshot tools reach into that global to size and place what they draw. The metrics should instead be owned by the frame drawer the shell is given. The look-shot helper should pass those same metrics to each look, so every picture uses what the frame's overlay actually used.

Right now the look-shot runner builds a GameShell::Options with a windowed setting and no drawer of its own. Its `show` callback gets the shell, the GameData and the look index. Each look then calls the global `uiMetrics()` wherever it needs a screen height or a projection. For example, the character-menu look scales its offset by `uiMetrics().screenHeight`, and the card look builds its ortho projection from it. The global is going away: `initUiMetrics` will take the metrics to fill, and `drawOverlay` will take a context and metrics. Once that happens, the tools need a way to reach the metrics the frame really used.

I'll create a `GameFrameDrawer` in the runner and set it as `shellOptions.services.drawer`, which makes the shell draw through an instance the tool holds. The runner then passes `drawer.metrics()` into `show`, and the `show` signature gains a `UiMetrics&` before the index. I'm passing a mutable reference and not a copy because the scenery shot in the other tool sets `screenWidth` to zero so the overlay draws nothing, then restores it. A copy would not affect the frame. Every `show` lambda and helper such as `drawCards` needs to take and forward the metrics. QueueCanvas construction needs them too. A test should check that a look's offset and ortho match the drawer's metrics after a resize. The metrics are valid only after the shell has drawn at least once, which the runner's settle step probably already ensures.